The dated view needs the day headers and notes for the week of the chosen date even when no class is selected. Today it gets them by building a class week for class 0, 0. That queries the timetable and loads occupancy for a class that does not exist, just to obtain the dates and notes. I want the dates and notes for a week without any lesson lookup. The class and teacher week views should keep working as they do now.

Today both datedClassWeek and datedTeacherWeek compute the Monday of the given day and call the file-local frame(calendar, monday) to build the bare DatedWeek with its dates and notes. They then fill in lessons from Occupancy. The viewer's datedChanged, when it only needs headers, calls datedClassWeek with nj=0, bj=0. That runs the distinct-teacher query on tbkebiao. When that comes back empty it falls into the "nobody's lessons" branch, which pushes an empty teacher name, and then it loads occupancy for a nonexistent class. All of that is thrown away except the frame.

I'll expose a public weekOf(calendar, day) that does the Monday arithmetic and returns frame's result. I'll declare it in the header as the week without lessons, and switch the viewer call over to it. Making frame itself public would push the Monday normalisation onto callers, so a day-based entry point is cleaner. The two dated-week functions can use weekOf too. They still need their own monday for the Occupancy scope and the day loop, which stays unchanged. I'll also reword the empty-teachers comment so it says plainly why the empty name is kept: a class without lessons still has changes to read. A test should check that weekOf for any weekday, including Saturday and Sunday, gives the same dates and notes as the class and teacher weeks do for that date, with lessons at 0.